The web view cannot really go back: it offers `canGoBack` and `goBack`, but it keeps no list of the pages it has shown. `currentURL` also switches to the new address as soon as a load starts, so while that load is pending, or after it fails, links on the visible page resolve against a page that is not on screen.

Please make it keep a real back history. Only pages that actually appear should count, and showing a new page after going back should drop the pages that were ahead of it. `currentURL` should name the page on screen.

A tapped link should no longer be opened outside the app by the view on its own; that choice belongs to the delegate.

A page body should have an upper size limit.

Stopping a load should tell the delegate that it was cancelled.

Today `startLoad(url, timeout)` sets `m_loading`, overwrites `m_currentURL` with the requested address and tells the delegate. It then reads a bundle file or sends an HTTP request. `canGoBack` is declared, yet the class holds no history state, so going back has nothing real to walk through. Because `m_currentURL` changes before anything arrives, a tap on the old page during a slow or failing load resolves against the wrong base. The header also promises that an http or https link opens outside the application. That decision does not belong to the view: the delegate is already asked about every navigation. The implementation file probably drops its UIApplication dependency once this goes.

I'll keep a `m_history` vector of addresses with an `m_historyIndex`, and make `canGoBack` simply `m_historyIndex > 0`. The tempting shortcut is to push the address when `startLoad` begins. But a refused address, a network failure or a cancelled load would then leave entries for pages that never appeared. So `startLoad` takes an optional history index instead. `nullopt` means "a new entry after the current one"; going back passes the index of the entry it reloads. The index is parked in `m_loadingHistoryIndex` and only committed to the history once the document is actually shown. Committing a new entry truncates everything after the current index.

`showDocument` gains a flag for whether the page belongs in the history. Probably `loadHTMLString_baseURL` passes false, since it is not a navigation to an address. `m_currentURL` is now only replaced by `startLoad` while no document exists yet, and otherwise when a page is shown. Two more changes come with this:
- `goBack` asks the delegate with the back/forward type, and a refusal does nothing.
- `stopLoading` reports `NSURLErrorCancelled`.

One edge case is a delegate that starts another load from inside `webViewDidStartLoad`. The generation counter must be re-checked after that callback, so the outer load bails out instead of clobbering state. Page bodies over `maximumPageBytes` (4 MiB) are capped on the request itself, so an oversized response fails rather than filling memory.

Tests should pin down the following:
- `canGoBack` is false at first and true after two shown pages.
- `goBack` returns to the earlier address and updates `currentURL`.
- A failed or refused load adds no entry and leaves `currentURL` on the shown page.
- A new page shown after going back removes the forward entries.
- A refused back navigation changes nothing.
- `stopLoading` delivers a cancelled error.
- A response larger than the cap fails.
- A tapped plain-http link neither loads in the view nor opens elsewhere.